Naming a site with a backslash is accepted today, both in the new-profile wizard and when renaming in the sites window. The settings store then nests the key, and the profile loads back unnamed. Such names should be refused with a clear message. Slashes should stay allowed.

Right now the wizard's goNext and the sites window's profileRenamed refuse a name only when ProfileNameClashes reports a clash. That check folds letter case and answers with nameTakenMessage. Anything else is accepted. A backslash in the name makes the settings store treat it as a nested key, so the saved profile comes back without its name. I want one static check on ProfileStore that says whether a name can be a key of its own, so both callers share the rule. The refusal gets its own message, because "already exists" would mislead the user. The sites window has to pick the message to match the failure and still restore the old item text. The backslash check runs first in both places.

A slash is a separate case. The new store test saves "Home/Away" and is meant to pin down that the name reloads intact. So I only refuse the backslash, not both. In the sites window test I turn the taken-name loop into pairs of name and expected message. I add "Work\\Old" and expect nameBackslashMessage. The tree, the stored name and the closed editor should stay unchanged, just as they do for the taken names. The wizard test gets matching cases.